In the actuator selection list, the first four columns are sized only from their design widths and their header titles. Their cell texts are never measured. After a language switch, or with longer model names or values, some cells in those columns get cut off. The margin columns do not have this problem, because they already grow to fit their contents. Every visible column of the series list should be wide enough to show both its title and every cell text in full, and never narrower than its design width. This should hold after the header is refreshed and after the variants are refilled.

Today SyncHeader sets widths for columns 0 to 3 itself. Each gets the larger of ColumnWidths[c] and the header title's advance plus 18, and the cell contents of those columns are never looked at. SyncHeader then calls FitMarginColumns, which handles only the three columns starting at RateColumn. For those it takes the larger of MarginWidths, the title advance plus 26, and the advance of each cell text in a bold font plus 16, going from row 1 to the last row. FillVariants also calls only FitMarginColumns. So once new rows are filled in, the first four columns keep whatever width the header gave them, and a translated value or a longer model name in the first columns gets clipped.

I don't want two sizing rules that drift apart, so I'll fold both into one FitColumns that loops over all GridColumns. Each column's design floor is ColumnWidths[c] when c is below 4 and MarginWidths[c - RateColumn] otherwise. All columns then share the title allowance of 26, which also leaves room for the sort mark. Column 0 probably holds more than plain text, such as a marker for the recommended row, so it gets a larger cell padding of 36 instead of 16. That value is my estimate, not something measured. Hidden columns are skipped, so they don't get widened for nothing. Row 0 stays excluded from the scan, as it is today. SyncHeader and FillVariants both call the new function, and the header declaration is renamed to match.

The language-switch screen test should check that no visible cell is cut off. For every non-hidden column and every row from 1 onward, the bold-font advance of the cell text plus a small margin must not exceed the column width. The assertion message should name the column, the row and the text, so that any failure points straight at the clipped cell.